When a C API call fails today, callers only get a status code and a message. They cannot tell a missing file from a permission refusal, or from a full disk, unless they parse the text. Failed calls should leave the operating system's error number in errno, or 0 when no OS error is behind the failure. This lets C callers react precisely without reading messages.

Right now the shared header's `guarded` wrapper maps a `bad_alloc` to `KDR_ERR_NO_MEMORY` and other exceptions to `KDR_ERR_OTHER`, and returns the status alone. The `fail` helpers on the archive and writer handles do the same. The OS error number is in fact available: `DatError::PathError` and `DatError::Io` carry an `os_code`, and `ToolError::Io` does too. It is dropped at the C boundary. I'll add `os_code_of` overloads for `DatError` and `ToolError`. For `ToolError::DatRead` it recurses into the wrapped error, and a `BinRead` whose cause is a stream error reports `EIO`. I'll also add a small inline `with_os_code` that sets errno and passes the status through.

Setting errno on every failure path matters, including to 0. Otherwise a stale errno left by some unrelated libc call inside the library would be misread. So a generic exception sets 0, `bad_alloc` sets `ENOMEM`, and a NULL argument in `kdr_archive_open` sets `EINVAL`. `fail` takes an optional os_code that defaults to 0. The writer's create, add and finish paths pass the real code. A test should open a nonexistent path and expect `ENOENT`, open an unreadable one and expect `EACCES`, and check that an out-of-range lookup leaves errno at 0.